When several flows hold the main window busy at once and one of them ends, the progress window keeps showing the text of the flow that just finished. It should show the text of the most recent flow still running, so users see what is actually in progress.

Today OnEndBusy asks busyFlows_.end whether the window is now free. If another flow still holds it, the handler just returns and leaves the progress window untouched. BusyFlows keeps only a std::set of tokens, so it has no idea what any remaining flow was showing. The window goes on displaying the ended flow's text, and a title from it if one was set. I want BusyFlows to store each flow's text in the order of its last begin, held as a vector of token and text pairs. begin removes the token first and then appends it, so a flow that begins again with new text moves to the back. latestText returns the back entry's text.

SetBusy passes its text on to begin. In OnEndBusy, when the window stays busy, I clear the title and set the text to latestText. Clearing the title is probably right because a title would belong to the ended flow. Token 0, the plain path, has to be handled like any other token, and an end for a token that holds nothing must leave the text unchanged. Tests should check the shown text after each step in both end orders, after a re-begin, and once the window is idle, when it should be empty.